When a list query or lookup is given a database path, the records should be written into that database's tables, and the call should not fail with "not available in this build". If a query ends with a non-success status that the collection accepts, the database must stay untouched: no tables emptied and no History row, because there was no successful result to record.

Today `JudgeQuery` and `JudgeLookup` include the export header from the export layer and call `ExportToDatabase` directly, wrapping the table word from `ExportTable()` in a `Variant`. That export now does real work. In one transaction it empties each target table before its first row, except in append mode, and writes a History row per export. `JudgeQuery` calls it whenever `sMDBPath` is set, whatever the status. A non-zero status the collection accepts therefore still reaches the export. It probably carries no records, yet it would wipe the tables and log a History entry as if the query had succeeded.

I will route both call sites through `ExportQueryResponse` in `core/database_export.h`, so the engine no longer reaches into the export layer. Its exact behaviour still needs a look. It takes the table word as a plain string. In `JudgeQuery` I call it only when `status == 0`, and I note why in a comment. The load branch and the later `AcceptedStatusUsed(status)` call stay as they are. Earlier error statuses still return through `errors_->Add` before any export. `JudgeLookup` still exports and returns `nullptr` when a path is given.

Tests should cover three cases. A successful query with a path fills the tables and adds one History row. An accepted non-zero status leaves the tables and History exactly as they were, and the status is still recorded. A lookup with a path returns null after writing.